When a CL row is added from a command whose state numbers are not integers, a half-built row stays in the list and fails again at every later redraw. Such a command should raise EConvertError and add nothing, leaving the list and its graphics as they were.

Today TModernCLObjects::Add creates the row, appends it to FElements and stores its tag string. Only then does it render the three pictures and draw the icons. A state with an unreadable number, for example "zero" where an integer belongs, throws from inside rendering. By then the row is already in the list and its graphics are already parented. Checking the numbers only inside RenderRow would still leave the half-drawn pictures behind, and the row would keep failing on every later redraw. So I read every state once up front: Parts of the new index, then ReadState for each state up to StateCount. Rendering and DrawIcons run inside the same try. On EConvertError I take the row off FElements, delete it, call StackRows and rethrow. The buttons list gets the same treatment, and the header comment on Add should state the contract.

The test builds a row with "zero" in a state field and expects Add to throw. Afterwards Count must be back at -1 and BGMainObject must have no child items. A following valid Add must then be named CLElement1, which shows that numbering was not advanced by the refused row.